The `--info` command only takes plain picture files. The viewer can open a picture inside a pack, meaning a directory or an archive such as a ZIP, but `--info` cannot. Given a pack, it should take the next operand as the name of a picture inside that pack and report on that picture, as the viewer would find it. Failures should be reported under the name the user gave. Exit codes across several operands should keep the worst failure, not just the last one.

At present `infocommand` loops over the operands, calls `readpicturefile` on each path directly, and on failure sets `code` to whatever `failed` returns. A later, milder failure can therefore overwrite a more serious one. The printed header is the raw operand.

The plan is to switch to an index loop so that a pack operand can consume the one after it. When `lookat` reports `con::Place::pack` and another operand follows, I take that operand as the name inside the pack. The lookup goes through `findsource`, the same helper `--export` now uses, which leaves the file to open in `source.path` and the name to print in `source.name`. Sharing it means both commands resolve and describe packed pictures alike. A pack given as the last operand gets no name, and `findsource` has to decide what to say about that; I should confirm its message.

Entering a pack changes the session's current place, so `con::leavepack()` must run after every operand. That applies both on a `findsource` failure and right after the read, before any further output, so the next relative path still resolves from where the program started.

The exit code becomes `std::max` across operands. Tests should cover:
- a directory pack followed by a picture name;
- a name missing from the pack;
- a failure followed by a success, checking that the nonzero code survives;
- a plain file after a pack, checking it still resolves.